Importing an EPANET .inp file loses or distorts several things that the reference solver uses at instant 0. When a junction has several demand categories with different patterns, the demands are summed but only the first category's pattern is kept. Pattern multipliers also ignore the file's "Pattern Start" time. Reservoir head patterns are dropped without any warning. Tank-level controls at exactly the threshold are judged as not acting. The imported model should reproduce the reference instant-0 case as closely as the model allows, and it should warn the user wherever information is lost.

Today the importer reads [PATTERNS] through TControlEpanet. For each ID it takes HorasPatron and ValoresPatron and adds multipliers at those hours. The file's pattern start is never consulted, so when "Pattern Start" is not zero, hour 0 of our pattern is not the file's instant 0. The fix is to ask the toolkit for the pattern step and start, PasoPatrones and InicioPatrones. For period i I compute the time (i·step − start) taken modulo the pattern period, which rotates the pattern so its hour 0 becomes the file's instant 0. The minutes are floored from seconds. If the step is non-positive or the start is negative I throw rather than divide by zero. An empty pattern is treated as a single multiplier of 1.0. I keep the raw values per ID in a map, because both demands and reservoirs need them later.

In [DEMANDS] the current code calls SetDemandaBase on the first category, adds the rest to it, and keeps the first pattern. It warns that this was done, but the result is still wrong whenever the patterns differ. The model allows only one demand and one pattern per node, so the right answer is a combined pattern whose multiplier in each period is Σqₖ·mₖ/Σqₖ. That keeps the base demand times the multiplier equal to the sum of the categories in every period. Another option would be to split the node into several nodes, but that changes the topology and is not something the code is set up for. To avoid creating one pattern per node, I key each combined pattern by the sequence of (pattern, q/total) pairs. Nodes with the same categories in the same proportions then share one COMB_n pattern. For the name I start at COMB_<number of combined patterns> and skip ahead past any existing names. I first collect the categories per node, keeping file order, and then resolve them. A category without a pattern uses the default pattern `omision`.

The edge cases are these. If every category uses the same pattern, nothing new is needed. If the total is zero or not finite the ratio is undefined, so the node keeps the first pattern and gets its own warning. When patterns have different lengths I use the longest one and index the others by k modulo their own length, which matches how EPANET wraps patterns. An unknown pattern ID still throws with the node ID as its label.

Reservoirs in this model have a fixed head. When a reservoir names a pattern, I apply the multiplier of the period at instant 0, which is start/step modulo the length, to get the head the reference uses. I also warn that the pattern itself is not kept, instead of dropping it silently. An unknown reservoir pattern throws.

In the instant-0 evaluation of tank controls, a level exactly at the threshold currently fails both ABOVE and BELOW because the comparisons are strict. I switch to ≥ and ≤ with the reference head tolerance of 0.0005 ft, converted with kPie for metric files. This needs the US-units flag outside the [OPTIONS] block, so `eeuu` moves up to function scope.

Tests should check the following. A "Pattern Start" of a few hours rotates the multipliers. Two demand categories with different patterns produce a COMB_ pattern whose values are the weighted mean, and a second node with the same proportions reuses it. Zero total demand keeps the first pattern and raises its warning. Reservoir head is scaled by the instant-0 multiplier. A tank level equal to the threshold counts as Actua. The reference comparison tool now scales demands to instant 0 as well, and it should show the demand difference dropping for networks with several categories.